The wall compression-member report's force check line does not add up. In the small-eccentricity case it prints 4994763. + 554794. + 234447. + 216000. = 6000005. N, but the printed terms sum to 6000004. A reader checking the report by hand finds a sum that is off by one. The total comes from the unrounded values, while each term is shown rounded to whole newtons. Totals in these reports should equal the sum of the terms printed beside them, so the line should read 6000004. N.

The small-eccentricity report builds the balance line α₁f_cbx + f'_yA'_s − σ_sA_s + N_sw from four shares. Each share is printed rounded to whole newtons, and the total is the true sum of the unrounded shares, which here rounds to 6000005. The printed terms, 4994763, 554794, 234447 and 216000, add to 6000004. The design is fine, since 6000005 against γ₀N = 6000000 is correct in full precision. The flaw is only in presentation, the same one the joint report had with R_vjc (1108079.9 + 120000.0 had read 1228080.0), and the same one eccentricity handles with its new eiShown/eShown fields. The line fails anyone who adds it up by hand.

I want to keep working in full precision for the physics and only change what is printed. The wall's solve and the value it compares against γ₀N should stay as they are. Only the displayed total should become the sum of the displayed terms, at the same 0-decimal precision the line prints them. The joint code does this with member::printedSum, and the wall line should probably use that same helper rather than a one-off rounding. The printed value can differ from the true total by up to half a newton per term, so it may move in either direction. A total computed from the unrounded shares is exactly what breaks the check. Only the σ_s term is subtracted, so the helper should add the printed magnitude 234447 the way the line shows it, not the signed σ_s value.

The SmallEccentricitySolvesBothBalances test should pin the tail line to 6000004. N, and the comment above it should record both facts. 6000000 N is the balance in full precision, and 6000004 is the printed sum of the printed terms. The other expected lines, A_s = 1541.1 and M_c = 5128.57, stay unchanged because nothing in the solve moves.